The save-check test, which runs every command that writes the address book under two conditions, should compile without warnings alongside the shared test support header, which now pulls in gtest. Two things get in the way. A lone EXPECT_FALSE sits directly under an unbraced `if`, and gtest's assertion macros expand to if/else, so compilers warn about an ambiguous else. The per-case fixture struct is also called `Setup`, which reads almost exactly like gtest's `SetUp` hook. The test's behaviour and coverage should stay exactly the same.

Right now the test builds its fixture through a struct named `Setup`. It holds the `EditorFixture`, the scripted file choices, the dialog and the paths the commands use. Every `Command` in the table carries a `std::function<void(Setup&)>`, and `SaveChecks::prepare` returns a `std::unique_ptr<Setup>`. In the checking loop, the ChangedElsewhere case ends with `if (condition == Condition::ChangedElsewhere) EXPECT_FALSE(...)` on one line with no braces.

That one-line form is the concrete problem. EXPECT_FALSE expands to an if/else construct, so putting it under a bare `if` leaves an else that the compiler cannot pin to one `if`. GCC and Clang flag this as a dangling else. The code still does what it appears to do, but with warnings treated as errors it breaks the build, and it reads badly either way. Wrapping the assertion in braces fixes it without touching the logic. I also want to check that nothing else in this file puts a gtest macro under an unbraced `if`. The branches near it, including `command.leavesBook`, already use braces.

The name `Setup` is the second issue. It sits one letter away from gtest's `SetUp` override inside a class that derives from `::testing::Test`, which invites misreading. And since the support header now includes gtest, more gtest names are visible at this point than before. I will rename the struct to `Scene`, which also describes it better: it is the world a command acts on. The rename has to reach every place the type appears, namely the `run` member type, each lambda parameter in `commands()`, the return type of `prepare`, and the `make_unique` and aggregate construction. If I miss one, the build fails, so the compiler will catch it. I could make the struct local to `prepare` or hide it in a detail namespace instead, but the command table needs the type at namespace scope, so a plain rename is the smallest step.

Alongside this, the dialog's teardown is changing. It now resets the presorted list and deletes the document before it stores recent files. `book()` returns a null pointer once the document is gone, and the undo stack blocks its signals while it is cleared. None of that changes what this test checks after a save: the file holds the window's names, the file no longer holds "Theirs", and the document path moves to another book or stays put depending on `leavesBook`. But this test creates and destroys many dialogs, so it exercises the new destructor often. Any crash from the document being torn down while the dialog still refers to it would probably show up here first.

For verification, the test should still run all seven commands under both conditions with unchanged expectations. The file should compile with no dangling-else warning. I will then run the whole suite to confirm the rename changed no behaviour and that the reordered teardown does not trip any of these cases when each scene's dialog goes away.